The toolkit test support has test classes for plain Ravlin objects only. It can make counted objects, window objects and objects on a bare QWidget, but nothing built on xvo_Visual. That means the tests cannot exercise visible child objects that sit on an owner's window or widget, or check the change notifications they receive. We want test helpers for both kinds of visual object, registered under their own xvtypes, so tests can create them through the normal API.

The support header currently declares t_CountedObject, t_WindowObject and t_PlainObject, each registered in RegisterTestTypes under one of the TEST_* codes from 0x83FF0001 to 0x83FF0003. It also has a WaitFor template that spins the event loop. Nothing derives from xvo_Visual, so the behaviour of visuals cannot be tested: where they attach to an owner and which Changed codes they get. I am adding two classes that mirror the existing pair. t_VisualWindow is made on a RecordingWindow, parented to the owner's Window() and borderless when there is no owner. It records every Changed code in a vector and then forwards to the base. t_VisualPlain is a child QWidget of the owner's QtWidget(). They get codes 0x83FF0004 and 0x83FF0005, metatypes defined with xvo_Visual as parent, and registration next to the others. The two paths matter because a visual can sit on a Vorn window or a bare Qt widget, and the two are probably handled differently.

DestroyWidget calls the base first, then detaches, then frees the window or hides and deleteLaters the widget. A QPointer guards each case, in case the owner's teardown has already taken the child. WaitFor also becomes WaitUntil with a doc comment, which says more clearly that it returns done(). Every caller in the event and timer tests needs renaming. Later tests should pin down the order of change codes and clean teardown both with and without an owner.